Standalone tools such as the sheet display program have to register each opened sheet as the process-wide "current sheet" and clear it again before exiting, just so the spreadsheet engine works. Opening a sheet and reading it should be enough, with no global editing-context bookkeeping.

Right now the display tool creates a Spreadsheet from the path given in argv[1]. Before calling open, it calls SheetContext::current()->setCurrentSheet(sheet), and it resets that to nullptr just before returning 0. The engine's SheetContext, which the app's Context implements, exists so that code can ask "which sheet is current". Because of it, this tool, the benchmark and several tests do the same set-then-clear dance. The formula test fixture even needs a TearDown only to clear it.

I am removing SheetContext completely. Context goes back to plain document state with its own mutex, and code that needs a sheet gets one passed in, for example a tile controller's sheet(). That is better than keeping a thinner global. For this tool, that means dropping the include and both calls. Open, display and write stay as they are.

The cannot-open branch returns 1 before the clear ever ran, so the stale-global case disappears along with the global. A test should show that formulas evaluate correctly with no current sheet set.